Door's hover and pressed highlights use a hard-coded brown with its own alpha values. Its disabled label is a separately faded ink. Other widgets hand-roll the same states with slightly different numbers, so they drift apart. The same interaction state should look identical everywhere and come from the theme.

Right now Door::paintEvent fills its rounded highlight with QColor(26, 20, 16) at alpha 26 when pressed and 12 on hover or focus. For the label it takes theme::kInk and drops alpha to 0.6 when the button is disabled. PhoneRow does almost the same but uses 24 for pressed, and its disabled alpha is 0.45. The service chip has its own literal hover fills. The cause is that each widget encodes the state colours inline, so nothing keeps them consistent.

I'll replace these with named theme roles: kInkHover and kInkPressed for the highlight, and kInk or kInkDisabled for the label, chosen on isEnabled(). That leaves the exact tints to the theme, where PhoneRow and the shared Chip can also use them, instead of copying a constant between files. The highlight condition is unchanged, still isEnabled() together with underMouse(), hasFocus() or isDown(). Door's pressed tint will now match PhoneRow's. A test should check that Door and PhoneRow paint the same highlight colour in each state, and that a disabled Door label uses kInkDisabled.